When the settings store cannot be read or written, the user gets one run-on reason string. It mixes plain words with Qt's own wrapping, such as "Unable to fetch row", and it never says what to do next. A folder sitting where the settings file should be produces a confusing disk-error or cannot-open message. What is wanted is a failure report that keeps the problem, a suggested remedy, and the engine's detail apart, and that treats a folder as a plain, understandable problem. Then the messages shown to users become actionable.

Today sqliteFailureReason maps SQLite's result code to a plain phrase and appends the engine text in brackets. That text is whatever QSqlError::text() returns, so Qt's own prefix comes along with it. SqliteConnection stores db.lastError().text() in m_error, so errorText() carries the same noise. When a folder sits at the path, SQLite reports a disk error on read and a can't-open on write. The user then sees two different, unhelpful things for one cause. Nothing in the result tells the user what action would fix it.

I want a small struct, StoreFailure, with three parts: problem, remedy and detail. sqliteFailure builds it from the code, with a remedy for each case, such as waiting for the other program or asking whoever looks after the computer for access. I keep sqliteFailureReason as the one-line form so existing callers still have a single string. I add engineText(), which prefers databaseText() and falls back to text(), to strip Qt's wording. SqliteConnection checks QFileInfo::isDir before the existence check. It then reports "it is a folder, not a file" with errorCode 0, and the header comment now says that code 0 means errorText() is plain words. That lets callers like connectionFailure treat code-0 reasons as their own problem with their own remedy, rather than feeding them through the code mapping.

SettingsStore::load and save switch to StoreFailure*, so every caller that displayed the reason string needs updating. Tests should pin down several things: a directory path yields code 0 and the folder wording for both ReadOnly and ReadWrite; a missing file still reads "the file does not exist"; engineText drops Qt's prefix when the engine has its own text; and busy, read-only and damaged codes each give a non-empty problem and remedy.